The module state that tracks the default sessions (the global default, the one GetDefaultSession creates on the main thread, and the stopped flag) is written on the main thread but read by components running on other threads. Those accesses are currently unsynchronized. Make these cross-thread reads well-defined, so that no thread can observe a half-initialized default session.

TIB_ComponentsModule keeps stopped, globalDefault and madeDefault as plain fields. GetDefaultSession creates madeDefault only when IsMainThread() is true. Components on other threads still read these fields, and plain reads racing a main-thread write are undefined behavior. The creation path makes this worse: it stores the pointer into m.madeDefault first and calls SetName afterward, so a reader could see a pointer to a session that is not fully set up. I'll make those three fields std::atomic with default sequentially consistent ordering. I'll also build the session in a local variable, name it, and only then publish it with a single store. Atomics fit better than the file's existing mutex include, because the readers are hot and only need a consistent snapshot. Creation itself stays confined to the main thread, so the check-then-create sequence can't race with itself. holder and connections I leave as plain fields for now.

Call sites that pass these fields around or compare them probably still compile through implicit loads, but any code that takes their address or uses them as non-atomic lvalues needs a look. A test should check that a non-main-thread reader never sees madeDefault set before its name is set.